Several test files no longer match the project's formatter output. Long `EXPECT_EQ` calls, lambdas and include orders drift from what clang-format produces. The wanted outcome is that these files reformat with no changes, so format checks pass and later edits carry no noise.

In this test file, the `EXPECT_EQ` that checks the second-to-last call in `calls` puts its first argument on the same line as `EXPECT_EQ(`. The `main_page_script` call is then broken onto its own line under `"eval main " +`. The formatter probably prefers another layout here because the raw-string JSON lines are long, so the assertion is flagged. Nothing about the expected value changes. It is still the guarded `onAndroidAudioState` call with active true, empty device fields and `thisDeviceId` "windows-me". Only the whitespace and line breaks move.

The same cleanup belongs in the sibling tests: the update panel, the command table, the tray menu (which also needs its include order fixed), update download, and hooks. That is better than loosening the format settings. Since the behaviour stays the same, no new test is needed. The existing assertions must still compile and pass, and a formatter dry run over these files should report nothing.